The check list and the packing list print their column headings as loose cells in the page header, each placed at a fixed position using the designed column widths. These cells belong to the header, not to the table. So they can drift out of line with the table's columns when those columns take more width, and wider headings such as "Platten Nr." or "CPOUT" only print whole because their widths were chosen by hand. The headings should belong to the table itself. They should repeat on every page in 9 pt on silver, line up with the columns, and keep their words whole.

At present `buildCheckList` and `buildPackingList` each loop over their headings and call `headingCell`, which places a framed silver 9 pt text on the header band. The left edge is the running sum of `checkListWidths` or `packingListWidths`, the top is fixed (242 for the check list, 220 and 264 for the German and English rows of the packing list), and the height is 44. The grid that `detailTable` builds then has `PrintHeading = false`. The header row and the body are two unrelated things that only agree while the grid keeps the designed widths. The comment says those widths were picked so "Platten Nr." and "CPOUT" fit at 9 pt. That is a fragile promise, and it breaks as soon as the table sizes its columns to what its words need, which is where I want to go.

The natural fix is to let the grid print its own heading row. `detailTable` gets the headings as a parameter. It sets each column's text to its heading, with "/" still turning into "\r\n" as `headingCell` did, and it switches on `PrintHeading`. The grid then repeats the heading row on each page and keeps it in the same columns as the body. To keep the look, I set `HeadingColor` to `clSilver`. `HeadingFontScale` carries the 9 pt size relative to the body's type: 9/12 for the check list and 9/10 for the packing list. I still need to check that the grid supports both properties and applies the scale only to the heading row. `headingCell` then has no callers and goes.

I considered keeping the header cells and recomputing their lefts from the grid's final widths. But those widths are only known at print time, and the header band would still be printed separately from the table, so the alignment would stay a coincidence. Moving the headings into the table removes the problem at its source.

The packing list had two heading rows, German above English. A grid has a single heading row, so I join each pair with "/" to get German over English in one cell. Some entries already contain a slash ("Gewicht pro/Position kum", "Quantity /on pallet"), so those headings run to more lines. The heading row has to grow to its tallest cell rather than clip, and that needs checking in the grid. Once the loose cells are gone, the header bands no longer need room for them. The check list header shrinks from 290 to 240, since its headings used to start at 242. The packing list header shrinks from 310 to 218, since its headings started at 220. Nothing else in either band sits below those marks, as far as I can tell.

The widths comment has to change to match. These are now the designed widths, and the table takes what its words need. The text layer beside this work keeps numbers whole by shrinking the type until the widest number fits, and it counts lines once so they print as counted. That matters here because heading cells and value cells go through the same text preparation.

A test should render both documents across several pages and read the words back with their boxes. It should pin down four things: every heading word appears whole on each page; each heading sits above its own column, within that column's horizontal span; the headings print smaller than the body; and the German and English parts of each packing list heading both appear, German first. The whole-word check should also accept long whole numbers printed with grouped thousands.